The corpus replay driver takes two passes over each directory named on the command line. It first collects entry paths into a list, then reads them in a second loop. Each file should be read and fed to the fuzz target as it is found, keeping the driver short and easy to follow.

Today main skips any argument that is not a directory. For each directory it walks a directory_iterator and pushes the paths of regular files into a std::vector. A second loop then opens each path in binary mode, reads it whole into a string, passes the bytes to LLVMFuzzerTestOneInput and counts it in replayed. The vector adds nothing: it neither sorts nor dedupes, so the order is the iterator's order either way. I will fold the two loops into one, open entry.path() directly, and drop the vector include.

Folding the loops also drops the is_regular_file check. Every entry, including a subdirectory, is then opened and counted. An ifstream on something it cannot read yields an empty string, so the target gets a zero-length input. That is a change in what gets fed and counted. I need to confirm that the corpus directories hold only plain files, or decide whether the filter should stay. The other includes are still needed. A check should pin down that replayed matches the number of corpus files and that each file's bytes reach the target unchanged.